The panel window rightly ignores its close box, but that refusal probably also blocks quitting: when the application quits and closes every window, the panel still rejects the close, so the quit stalls or the panel stays open. Clicking the close box should still leave the panel up. Quitting the application must close it and end the event loop normally.

The current test only asserts that Form.close() returns false and the form stays visible. That suggests TEdsacForm's close handling probably ignores every QCloseEvent, whatever its source. In recent Qt, quit() asks every window to close and cancels the quit if one refuses, so a panel that refuses all closes would keep the application from quitting. The fix I plan is in the form's close handler. It should refuse only spontaneous close events, the ones the window system sends for the close box, and accept programmatic ones such as the closes issued during quit. Telling the two apart by spontaneity fits better than a separate "quitting" flag, because Qt already marks the difference.

That rule means Form.close() itself, being non-spontaneous, will now succeed, so the test cannot use it to model the close box. Instead I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it to the form's windowHandle(). Then I check that the event is not accepted and the form is still visible. Next I schedule quit and run exec(). The test must show that exec returns 0, that the form is no longer visible, and that the loop did not hang. A 2000 ms watchdog calls exit(1) and sets a flag, so a blocked quit fails the test quickly instead of stalling the whole run.